The interop tests that have lhasa, 7z and bsdtar extract archives we produce repeat the same setup in two places. Each test wipes and recreates the output folder, runs the peer's extract command, and asserts a zero exit status with the peer's log attached. Keeping these copies in step is error-prone and makes new peer tests tedious to write. I want that step shared, so every peer-extraction test prepares, runs and reports failures the same way and stops cleanly when extraction fails.

Two tests, PeersExtractOurArchivesByteExact and PeersStripTheRootOfAbsolutePaths, each loop over Peer::Lhasa, Peer::SevenZip and Peer::Bsdtar. On every pass they remove_all the `into` folder, create_directories it again, and ASSERT_EQ that runPeer on extractCommand(peer, archive, into) returns 0, streaming logText(log) on failure. The same three steps are written out twice, and any further peer test would copy them a third time.

I plan to move those steps into a small free function next to peerName that takes the peer, archive path, target folder and log path. The assert then lives inside a void helper, which is fine, because gtest fatal assertions only return from the current function. This is also the trap: if the helper fails, the caller would carry on and compare files in a folder that was never populated, piling up misleading errors. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. That keeps the old behaviour, where the first failed extraction aborted the test. I considered having the helper return the exit code and asserting at the call site. But then the failure message with logText would still be repeated in each test, and removing that repetition is the point. The SCOPED_TRACE of the peer name is already set up before the call, so failure output still names the peer.

Nothing else has to change. `into` and `log` are still built at each call site from the temp folder, and the checks that follow stay as they are. No new test is needed for the refactor. The existing two tests must still pass on all three peers, and a peer that returns nonzero must still stop the test with its log text in the message.